The Problems window's "Changed" rows for flight group references only know about a single Insert, Remove or Paste. A second shift makes them go wrong. Suppose I remove Beta, so Message 1's trigger now names Delta where it named Gamma, and then I add a flight group after Alpha. The row is still about that first change. It does not follow Gamma, it can list the same trigger twice, and it loses its place when messages are inserted or deleted.

I want one row per reference. That row should always be about the flight group the designer originally chose, should follow its owner as records move, and should go away once the reference names that flight group again. It has to stay correct through undo, redo and a history that drops its oldest steps.

Today ReferenceWatch keeps a vector of Row. Each Row holds a ChangedReference computed once by ChangedReferences at the moment of a shift, plus the QUndoCommand pointer and the stack index of the step. Stands checks whether that step is still done and whether the bytes still say what the change wrote. Nothing connects one shift to the next, so a second shift piles up new rows next to the old ones. The site stored in the old row also keeps pointing at the slot the owner had when the row was made. Storing the command pointer and index is fragile as well: once the history drops its oldest steps, the index points at a different command.

The real cause is that rows are tied to slots, while slots move. I plan to give every record slot an identity that travels with the record. Reset assigns identities to all kMaxFlightGroups and kMaxMessages slots and captures the current flight group names as the base Layout. Each shift records a Layout "after" the change. An Insert puts a fresh identity at `at` and drops the last one. A Remove or Paste takes the identity at `at` out, marks it as gone, and fills the last slot with a fresh one. Current() walks the shifts from newest to oldest and returns the layout of the latest step that is still done. To identify steps I use a serial from the editor (lastStepSerial, stepDone) rather than a pointer or index, so undo, redo and trimming of the history all read correctly. One alternative would be to recompute ChangedReferences on every later shift. I reject it because that would only describe the most recent shift and would forget which flight group the designer actually chose.

Each Watched entry records the owner's identity, the byte the shift left, the identity of the chosen flight group along with its name and slot at that time, and the list of shifts (serial, kind) that moved whatever the value names. SiteNow finds the owner's current slot through SlotOf, treating anything past the live count as gone, and returns nullopt if the owner has left. A row stands only when several things are true together. The shift that created it must still be done, Keep must not have been pressed, the bytes must still hold the shifted value, and that value must no longer name the chosen flight group. That last condition means a second Insert that lands the reference on Gamma again makes the row disappear. One more Insert brings it back, with text such as "names 'New Flight' (was 'Gamma' before Insert)". I also need to make sure a given reference produces at most one row.

The public API now returns Row values that carry an id, the current site, ready-made UTF-8 text, and a flag for whether Point it back is possible with a reason when it is not. pointBack and keep take that id instead of an index. When the chosen flight group itself was taken out, pointBack must refuse and explain why in whyNot. The text for that case must still read "named 'Gamma', which Remove took out". When the mission is replaced, everything goes back through Reset.

Messages need their own signal. In RadioDialog, OnInsert and OnDelete now place the Edit in an inner scope so the step is committed before the code calls messagesMoved. OnDelete only reports a move when the message count actually dropped. OnMessagesShifted then records a Shift that has flightGroups set to false. I still need to check that messagesMoved is emitted on the editor as messagesShifted.

The tests should cover the following. After removing Beta and then adding after Alpha, no Changed rows remain. One more Insert brings back exactly one row, and Point it back makes the trigger name Gamma again. Undo and redo should walk back and forth through all of this without ever producing two rows. The tests should also cover message triggers on messages other than message 0, a Changed row staying with its message when an earlier message is inserted or deleted, and the row text after the chosen flight group is renamed.